The code that builds record-mismatch refusals, and a few unread-timecode entries, spells out every field by position: the kind, then a bare 0, another 0 and an empty {}. Nobody reading it can tell which zero is the offset and which is the box type without looking up the field order. Three functions also each carry their own copy of a small helper lambda that only forwards to the refusal. I want each refusal to say, at the place it is made, which field it fills, and to leave out the fields it does not use. The refusals themselves must not change.

Right now every refusal in this file is built with a positional brace list in the field order of RecordMismatch: kind, offset, type, then the error text. recordedBoxes, proveRecord and proveCutShort each define a local `refuse` lambda that takes a kind, an optional offset and an optional type, and passes them through to `recordMismatch(path, {kind, offset, type, {}})`. Other places write the four values out in full. patchStates passes `{bytesOfNeither, patch.offset, 0, {}}`, asMismatch passes `{kind, 0, 0, description}`, and proveAppended passes `{newMoovChanged, 0, 0, {}}`. The call that reads `refuse(otherAppended, 0, box.type)` puts the type into the third slot, and the call that reads `refuse(anotherMoov, box.offset)` puts the offset into the second. The only thing that separates them is position, and the zeros carry no meaning.

I will use designated initializers where a refusal fills any field besides the kind: `.kind` with `.offset`, `.kind` with `.type`, or `.kind` with `.error`. Where only the kind matters, I will write just `{RecordMismatch::Kind::x}`. Once each call site says this itself, the three `refuse` lambdas have no job left, so I will remove them and call `recordMismatch(path, ...)` directly. Every caller already has `path` at hand. The lambda returned whatever recordMismatch returns, so the return types through KV_TRY and ErrorOr stay the same.

I could have kept the lambdas and made them smarter, but that keeps three copies of one helper. I could also have added named factory functions per kind, but that adds surface and still hides which field carries the number. Designated initializers put the field name right next to the value with no new code. The cost is that they need C++20, or a compiler extension that accepts them. I still need to check the project's language standard. The other sites across the project that only need a kind will use the same short form, such as markerMoved, recordDamaged and appendedSince. So will UnreadTimecode, which shrinks from `{kind, {}, std::nullopt}` to `{kind}`.

There are some points to get right. Designated initializers have to follow declaration order, and I cannot mix them with positional ones in the same list. I will keep every list either fully designated or a single positional kind. `.kind, .error` skips offset and type, which is allowed. Fields I leave out become value-initialized, or take their default member initializer if one exists. So offset and type become 0, the error text becomes empty, and UnreadTimecode's optional becomes nullopt. That matches the values written out today. I should confirm that no member of either struct has a default that differs from those values. If one did, the short form would quietly change the result.

Beyond this file, the shorter form should apply to the clip-state reader, the in-place rewrite and restore code, the top-level planner, the start-timecode text handling, and its tests. Nothing else needs to change. The Kind values and the recordMismatch signature stay the same.

Tests should confirm that nothing changed. For each kind, the produced mismatch should carry the offset or type in the same field and give the same message. In particular, otherAppended, otherAfterMarker and appendedAfterCut should carry the box type and a zero offset. anotherMoov, oldMoovMissing, newMoovMissing, patchOffTimecodes and bytesOfNeither should carry an offset and a zero type. asMismatch's kinds should keep the underlying error's description. The existing StartTimecodes cases that compare against `{Kind::xmpUnreadable}` and `{Kind::userDataUnreadable}` should still compare equal.